The grid model, the draw-hit index and the field class name their data members with an "m_" prefix, their static members with "s_", and their file-local constants with a "k" prefix. That mixes naming styles in one codebase and makes the code harder to read and review. The wanted outcome is one consistent convention in these classes: data members and static members end in a trailing underscore, and constants use plain camel case. Nothing a caller relies on may change. Public accessors, signals and behaviour stay exactly as they are.

Right now the grid model keeps its state in members such as m_rows, m_cols, m_row, m_rowSel, m_topRow, m_pageRows, m_spareRows and m_revision. It has a static s_emptyText for out-of-range references, and two anonymous-namespace constants, kMaxSpareRows and kDigitTexts. The draw-hit index uses m_wide, m_short, m_other, m_last and m_counted, plus a kCountChars table. The field class uses m_text, m_back, m_fore and the usual flags. Nothing is broken. The need is consistency: I want every member to end with a trailing underscore and constants to drop the "k", so all these classes read the same way.

I am doing it as a pure mechanical rename. No logic, signature or public name changes. I could keep "k" for constants and only touch members, but that still leaves two conventions. I could also rename only new code as it is written, but the grid model would then mix both styles for a long time. Renaming everything in one pass and leaving the accessors (rows(), cols(), row(), revision(), textRef() and the rest) untouched keeps callers unaffected.

The header and the source file have to move together. The inline accessors in the grid model and the field class read the members directly, and so do valid() and textRef(). The out-of-line definition of the empty-text static must match its new declaration exactly, or it fails to compile. The draw-hit index header probably declares wide_, short_, other_, last_ and counted_ as well, and that still needs a look so the declarations match the uses.

I also need to watch for collisions. A trailing underscore keeps rows_ apart from rows(), cols_ from cols(), and row_ from the local Row &row used in setRows, clip and clear. A bare name would shadow or clash there. "short" is a keyword, so that member must keep its underscore. maxSpareRows, digitTexts and countChars must not collide with any local or parameter in their files; a search for each name should confirm that. The loop in setRows compares spareRows_.size() against maxSpareRows. The Qt signals changed() and cursorChanged() and the moc-visible parts are not renamed, so no generated code is affected.

Edge-case behaviour stays as it is. setRows still recycles trimmed rows into the spare pool up to the same limit. takeBlankRow still resizes to the current width. setTopRow still clamps between the fixed rows and the last row. setClip still writes only while the column is within the selection. Since the expressions keep the same operands in the same places, a faithful rename cannot change the clamping bounds or the order of revision bumps.

For verification, the build is the main guard: any missed reference fails to compile. After that, a search for any remaining "m_", "s_" or "k" followed by a capital in these classes should come up empty. The existing grid and hit-count tests should pass unchanged. If any are thin, the behaviours worth pinning down are:
- setRows shrinking and then growing returns blank rows at the current width;
- clip and setClip round-trip a block;
- textRef returns an empty string out of range;
- the draw-hit count and flags match the slow path for small and large inputs.